Several one-CFDI-per-waybill tests save the bare road waybill fixture, whose locations and transport figures have no stored address rows. A stamp now rebuilds the carta porte complement from the stored rows, so these tests no longer exercise what a real stamped waybill looks like. One test also rewinds a stamped document's CFD status with a plain UPDATE, which the stamped-document protections now probably refuse. The tests should save waybills as the host keeps them and still be able to reset status for setup.

Right now `ADocumentGoesWithOneWaybill` and `AStampedWaybillsOpenExtraFieldsStillSave` build their waybills with `xmltest::Waybill(xmltest::Mode::Road)` and save them straight away. The locations and figures carry their addresses only in memory. `AddressDetailID` stays unset, so nothing is stored for a stamp to rebuild the complement from. The shared fixture now has `completeWaybill()`. It takes the same road waybill and creates an address row through `transport::CrearDireccion` for each location that has a domicilio and each figure with a postal code, whenever the ID is not already set. `openWaybill` and `openStoredWaybill` already use it, and so do the other stamping tests. These tests should use it too, so that every waybill in the suite is shaped the same way. The other option is to fill in the addresses in each test, but that would repeat the helper's logic and drift from it.

`RegisteringAFolderMakesNoDocumentOfThisDatabasesOwnStamp` stamps a document. It then deletes the SAT row and sets `CFDStatusID=1` to make the folder look like a foreign stamp. With the row rules that keep a stamped document's rows untouched, that raw UPDATE is probably refused or rolled back. The setup should therefore run it through `corvane::test::WithoutRules`, which makes clear that it is deliberate fixture surgery and not a path the application allows.

The assertions stay as they are. The second save of a document already held by a waybill is still refused and names the holder. A folder registration still adds nothing for this database's own stamp. Extra fields on a stamped waybill still save without the waybill itself being written again. The gain is that these tests now run against stored address rows, as stamping does in practice.